The macro panel tests refer to MacroLibrary and KeyListEntry without any qualification. The macro and profile types are moving into their own namespaces, so these unqualified names stop compiling. The tests need to build again, with no change to what they check.

The macro panel test fixture builds a MacroLibrary from the device data folder in order to read saved events. The renumbering test copies a KeyListEntry out of the keyboard's KeyAssignments. Both names are written bare. The macro types (MacroLibrary, MacroResult, makeMacroEvent, renumberKeys) now live under macros, and the profile records (KeyListEntry, LightRecord, ProfileStore) live under profiles. The other tests and CMainWnd are being updated the same way, and the bare names in this file will no longer resolve.

I could add using-declarations at the top of the test file. I would rather qualify each use explicitly, as CMainWnd and the other test files do, so the code reads consistently and the test makes clear where each type comes from. The only names involved here are macros::MacroLibrary and profiles::KeyListEntry. No behaviour changes, so the existing assertions stay as they are, and the fact that the tests compile and still pass is the check. I still need to look through the rest of this file for any other bare uses.